When the format checkbox sits in its greyed, partly-checked state, which a settings file can put it in, clicking it to change the output file's extension treats grey as ticked and picks .TXT. It should pick .CSV, the same way the saved settings and the run without a window read that state.

checkTypeClick drops the last four characters of the output path and appends an extension. It chooses .TXT when CheckType->isChecked() is true. isChecked() is true for anything other than Qt::Unchecked, so a partially checked box counts as a tick. Elsewhere the settings code is switching to treating only Qt::Checked as the article format, because the run without a window reads the same file and a greyed box there is not a tick. If this slot keeps using isChecked(), the extension it writes and the format that gets recorded disagree.

The fix is to compare checkState() against Qt::Checked here as well, and to note it in the comment above the slot. The settings file's helper sits in an anonymous namespace in another file, so I can't call it from here. I inline the same comparison instead. The truncation rule for short paths doesn't change. A test should set the box to Qt::PartiallyChecked, fire the click handler, and expect .CSV. It should also expect .TXT only when the box is fully checked.